Column lists can only place their tab stops at whole positions. The algebraic fraction lists need their middle column exactly half-way between two whole stops, at 37.5, but today they can only get a rounded stop such as 38. That misaligns the layout. A fractional stop should be written exactly as it is given.

Right now `Columns`, `ItalicColumns` and `PlainColumns` take a `std::vector<int>` of stops. `ListEntries` writes each stop with `std::to_string` into "&SP=n:". An int can't hold 37.5. Switching the vector to double alone won't do it, because `std::to_string` on a double gives "37.500000" and "5.000000", which would break every existing whole-stop output. So I'll make the stops double and format them through `StandardNumberText` from number_text.h. I'm assuming it prints whole values with no decimals and 37.5 as "37.5"; the existing expectations like "&SP=5:" and "&SP=10:" will check that. I also need to check callers that pass ints or build `ColumnSet` directly, since `ColumnSet`'s stored `Stops` type has to change to match.

In the kit test I'll pin down a list with stops {5, 37.5} and check that the output is "&SP=5:…&SP=37.5:…". The existing whole-number cases stay as they are and guard against regressions. On the polynomial side, a test should confirm that fraction list types 3 and 4 now emit "&SP=37.5:" before items b) and e) and never emit "&SP=38:".